Storing settings edits the ini file's text line by line and only falls back to a fresh write when the edited bytes would read wrongly. That leaves two ways of writing, each needing its own checks. It also means "reads as before" is judged by the settings object rather than by the reading the program itself uses at start-up. I want a store to make the new file from what the old one actually reads, plus the values set. The next start must then read every key exactly as intended. The whole file is still written in one piece and needs room only for the new file.

Today `iniWithValues` patches the old bytes. A key it finds gets its new value on the line the settings object reads. A new key goes after the last key of its section, or into a new section at the end. Comments, order and spelling are kept. When the patched bytes read otherwise, for instance because the file ends inside an open quotation, it rewrites the file from what it held, and returns nothing if even that fails. So there are two output paths. The in-place one has to copy every corner of how Qt's ini format finds a key, and the fuzzer had to work around keys listed with empty parts, which the settings object does not read back by name. The store and the program's reader also judge "what the file reads" separately, so what a store writes can drift from what the next start reads.

With one shared reading of the ini text in place (the new `TIniText` and its `readableKeys`), I would rather always write afresh from it. The result is the keys that a read by name finds, with their values, plus the values set. Each key goes in a section named after the first part of its name, old keys in the order the file named them, then the new ones. I give up comments, spacing and spelling, and I accept that unreachable lines disappear: a "main\\a" under [General], or a key listed twice. That never changes what is read, and it leaves a single path to check.

Edge cases matter here. A file that already reads as every value must still come back byte for byte. A file with a UTF-8 mark is read and written as UTF-8 whatever codec is asked. A value the program does not read (`iniReadable`, an "@Variant" of a kind no setting has) must be kept as its text, not decoded. Characters the codec cannot carry are still written as numbers. The store must now write through the whole-file path, and the fuzzer must compare the result key by key against both the program's reader and a fresh settings object. Tests should pin the unchanged-file identity, the key order, and the read-back of every old and new key.